Several Windows-side sources and tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit on one line, and trailing comments are misaligned. In the command-line test, the header under test is included after the system and gtest headers instead of first. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits get mixed with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The command-line test builds a table of argument lists and the exact command line expected for each. It then checks them one by one under SCOPED_TRACE. Some entries are written on a single line that runs past the column limit: the quoted-printer-name case, the temporary-PDF-path case and the multibyte-text case. Shorter entries beside them fit. The file also includes platform/windows/command_line.h last, after gtest and the standard headers. The formatter's include ordering probably puts a file's own header first, so a format run rewrites this file.

I am doing this as a formatting-only pass, not a hand tidy-up, because the goal is that the formatter finds nothing to change. The over-long entries are broken after the argument-list brace, with the expected string on the next line. The header under test moves to the top in its own block. Including it first also shows that it compiles on its own without gtest or the standard headers before it. The same pass touches the sibling files. It joins a reader-process case that now fits on one line, rewraps the DWORD loop in the start-error test, realigns a trailing comment in the folder list, and wraps a long WriteFile and a long CreateFileW call.

One case needs care. In the fake reader, shellapi.h has to come after windows.h. A sorting formatter would put them in alphabetical order, which puts shellapi.h first, and that breaks the build. Putting a comment line between them, saying that shellapi.h needs windows.h, splits them into separate groups, so the order holds and the reason is written down. I also have to make sure no string literal changes while it is being wrapped. The test cases depend on exact escapes, backslashes and hex byte sequences, so every literal must survive byte for byte. Only whitespace between tokens may move.

Nothing new is tested. The existing tables must keep the same entries in the same order with the same strings, and they should still pass as before. After the pass, running the formatter again over these files should produce no further changes. That check is what shows the job is done.